Crash recovery is tested today only for the ordinary import. Two other operations rewrite several data files together and could also be killed halfway: importing objects from an export file, and undoing the last import. Nothing shows that a kill at any point in either one, followed by a recovery pass, leaves the database whole. We need a test that kills each of these operations at every file change in turn and checks that recovery succeeds and restores its files to either the complete old set or the complete new set, never a mix.

The crash recovery suite already has a test that kills the ordinary import at each file change and checks that recovery leaves one consistent set. Its helpers are dataFiles to snapshot the data folder, data to build paths, and importKilledAt, which runs the import in a forked child with platform::crashAtFileChange armed. Object imports go through exports::openExportFile. Undo goes through undoLastImport. Both write more than one file, and neither is exercised under a crash. If recovery does not journal them properly, a user killed mid-operation could end up with objects.dat and objects.idx out of step, or with wrestlrs.dat changed while teams.idx is not.

I want one test that runs both operations through the same harness. The setup needs something for undo to act on, so I first write an object through folder.writeObjects, build its index with MAKEINDEX, and run a real import in this process. Then I write an objects export file holding a different object, "a Ladder", using the "ZOR Export File" and "[Exported Objects]" header and plainExportBytes. I snapshot the data folder as before.

I can't just reuse importKilledAt, because it is tied to the import path. So I write a local lambda. It wipes the data folder, restores the snapshot, forks, clears earlier faults in the child, arms the crash at step n, runs the given change, and exits 0 on success or 1 otherwise. It returns the exit code, or -1 if the child did not exit normally. That makes it generic over any operation, and each road pairs a name, a change function and the files that operation should touch. The object import road must call load() first in the child so that catalogue and incoming are populated. I check that with EXPECT_EQ inside the lambda, although a failure there does not by itself change the child's exit code, which depends only on the import outcome. The undo road checks UndoOutcome::Undone.

For each road, I run once with a step count so large that no crash should fire (100000) and insist on exit 0. That gives me the fully changed bytes of the road's files, with "<missing>" standing in for absent files. Then I loop n upward, killing at step n, running recoverDatabase, and requiring that the report has not failed. All of the road's files must then match either the old snapshot or the changed capture. Comparing counts against the file list size pins down atomicity without caring which side recovery chose. The loop ends at the first n where the child finishes normally, with a hard bound at 1000 so a misbehaving crash hook cannot spin forever.

Edge cases: a file absent before the operation compares as "<missing>" on the old side. The restore step removes everything in the data folder first, so leftover journals or temporary files from the previous kill don't leak into the next run. Counting kills and requiring more than five guards against a vacuous pass where the crash hook never fires on these paths. The earlier test uses the same threshold.

The new calls need export/open_export.h and import/undo.h included. Beyond that, this is purely a test. If it fails for either road, the fix belongs in the journaling of that operation, which would still need a look at that point.